The config, monitor and shared code all live in the global namespace. Common names like TargetInfo, KtpzAttach, ConfigDlg and ConnectDlg can collide between programs and make it unclear which code owns what. Each program's code and the shared code should sit in their own named namespace, with behaviour unchanged.

Today ConfigDlg::ConnectToUnit, ConfigStartup and the monitor's dialogs are all defined at global scope. They reach TargetInfo and KtpzAttach by bare name. The shared types are moving into tpz_common, and ConnectPing into monitor_common. The config program's classes go into tpz_config and the monitor's into tpz_monitor. I'm qualifying the cross-program uses explicitly instead of adding using-directives. That keeps ownership visible at each call site and avoids pulling the whole shared namespace back into scope. Within tpz_config, names like ConfigStartup and ConfigFlowUi still resolve unqualified.

In this file I wrap everything in namespace tpz_config. I also qualify tpz_common::TargetInfo::Current() and rewrap the longer condition. Headers need matching namespace blocks, and forward declarations of TargetInfo must move into tpz_common. Anything else ConfigDlg uses unqualified, such as PortSettings, TpzUnitConfig and TemplateDialog, still needs a look, since it has to resolve from inside tpz_config. The tests must qualify tpz_config::ConfigDlg, ConnectDlg, PasswordDlg and ConfigIds, and call tpz_common::TargetInfo::Reset(). Passing them shows that startup and demo mode still behave as before.